The test helper that reports a table cell's background colour cannot tell an unset background from a real one. A cell with no background fill comes back as an ordinary colour, so a test cannot check that a cell is unfilled. The helper should return an invalid colour when the cell has no background brush, so tests can assert "no background" clearly.

Today QmCellBackground loads the saved stream into a fresh TQmRichDocument, finds the cell, and returns format().background().color() directly. When a cell has no background set, the brush has style Qt::NoBrush, but it still carries a colour, probably default black. That looks like a genuine fill, so a test comparing against a gradation colour, or checking for no fill, gets a misleading answer. I want the helper to check the brush style first and return a default-constructed QColor when the style is Qt::NoBrush. That gives an invalid colour, which callers can detect with isValid() or by comparing to QColor(). Any other brush style still returns brush.color() unchanged. I won't change how cells are located or how documents are loaded.

The header comment for QmCellFontColor and QmCellBackground needs to say that an invalid colour means no background. Tests that used to expect the old value for unfilled cells need a look. A test should pin two cases. First, a cell with a background fill reports that colour. Second, a plain cell reports an invalid QColor. The reformatting in this file is formatter-style only: the Found template declaration and the marks table re-wrapped. It changes no behaviour.